A horizontal strip of items inside a table row swallows every drag and wheel, even vertical ones. A user who pulls down or wheels over the strip cannot scroll the table or trigger its refresh. Pulls and wheels across a strip's direction should move the enclosing table, while sideways drags still scroll the strip.

Today the scroll view's mouseMoveEvent takes any drag that has been pressed, once it passes 6 pixels, and only ignores the event when nothing is pressed or scrolling is disabled. So a vertical pull on a horizontal strip is consumed by the strip and never reaches the table. The wheel has the same fault. scrollsVertically is true whenever the view does not scroll horizontally, and a vertical wheel on a view that cannot scroll vertically is turned sideways. Both keep the delta from coming out null, so the event is never ignored and never reaches the table. I'll drop that fallback from scrollsVertically, and turn the wheel sideways only when Shift is held. Then an off-axis wheel is ignored and propagates up.

For drags, I decide once, when a drag starts, by its dominant axis. If this view can't scroll that way, I walk up parentWidget to the nearest ScrollView and hand the gesture over. I seed its pressed, pressPos and pressOffset, then forward the move and release events to it. I keep it in a QPointer so a destroyed outer view doesn't dangle. isDragging should report true while forwarding, so cells don't treat the release as a tap. The strip keeps the pointer grab, which is why the forwarding stays with it. A test should drag sideways and check only the strip moves. It should then pull down over an item and check the table's refresh fires while the strip stays put.